Starting quorvane with a single log, as a file manager does when one log file is opened with it, is treated as a wrong command line: it prints the usage and exits with status 2. Instead the window should open and ask for the other log, just as it does when one file is dropped on it.

Today ReadCommandLine marks any log count other than zero or two as kWrong, so one log never reaches Main. Dropping one file on the window is already handled well by frmMain::LoadDropped, a private slot that takes the files and pairs two of them (the one named "upload" is the upload log, otherwise the first is the download log) or, for one, asks for the other in its folder. Rather than write a second dialog path in Main, I want Main to call that same routine. It is private and its name speaks only of drops, so I'm renaming it OpenLogs and making it public, next to LoadLog, with a comment covering both callers. dropEvent has to be updated to call the new name.

Only more than two logs stay wrong. Main posts OpenLogs through a zero-delay singleShot, just as it does for the pair, so the question comes up over a window that is already shown. The usage line, the help text and the header comments need to say that the upload log is optional. The test should check that one log now gives kRun with that log kept. The old case expecting status 2 for one log goes, while three logs still give the usage and status 2.